The simulated audio core runs its render cycle very often in virtual time. In unoptimised test builds, each cycle's per-buffer work is slow enough that tests which drive many cycles take noticeably long. That work includes clearing buffers, summing the direct and callback signals, and computing loudness statistics. I want the cycle to do the same work with less overhead in debug builds. The recorded values must stay the same: total, RMS, peak, direct RMS and aggregate RMS. The fix has to be behaviour-preserving so that the existing recordings and assertions still hold.

Today runCycle zeroes d.direct and d.fromCallbacks with std::fill over vector iterators, and zeroes each process's output buffer the same way. It builds d.total with an indexed loop on the vectors. Then it makes four separate passes to fill the record: rmsOf over total, peakOf over total, rmsOf over direct, and rmsOf over fromCallbacks. renderTapInput also clears its output with std::fill. With optimisations on, all of this inlines and the cost is small. In an unoptimised build, every operator[] and iterator increment is a real call. On top of that, the mixed buffer is walked three times per cycle, and the simulation runs many cycles, so tests pay for it.

Going to raw pointers and fusing the passes is the cheapest fix that keeps semantics. I will add a small zero helper that memsets the vector's storage. It must guard against empty vectors so it never hands memset a null data pointer. I will also replace the fill in renderTapInput with a memset over frames times channels floats. Clearing floats with memset to all-zero bytes gives +0.0f, which matches what fill wrote. accumulate keeps its min-of-sizes bound and just indexes through cached data pointers.

The main piece is one function that takes direct, callbacks, total and the CycleRecord. In a single loop it writes total, sums the squares of all three signals in double, and tracks the peak of the total's magnitude. I could instead keep rmsOf and peakOf and just swap their range-for loops for pointer loops. That would still walk total twice and each of the other buffers once more, so I'd rather fuse. The accumulation order and double precision must match the old code so the RMS values are identical. Each sum still adds static_cast<double>(s) * s in index order and divides by the element count before sqrt. The peak now uses a plain comparison instead of std::max. For non-NaN input that is equivalent, since both keep the larger magnitude and start from 0.

Edge cases come next. The loop length is total.size(), and direct and callbacks are read at the same indices. The old code did the same thing by indexing direct and fromCallbacks up to total.size(), so this relies on the same invariant that the three buffers share a size. When n is zero, the RMS lambda returns 0.0f, as rmsOf did for an empty vector, and the peak stays 0. With n at zero the loop never dereferences the possibly-null data pointers.

I need cstring for memset. The rmsOf and peakOf helpers become unused and can go; I should check nothing else in the file calls them. The call after the callback-landed notification turns into a single mixAndMeasure call, followed by the unchanged recording append and frame counter advance.

For tests, existing recordings should compare equal to before: rms, peak, directRms and aggregateRms for signals on the direct path only, the callback path only, and both together. A case worth pinning is a cycle where total's peak comes from a negative sample, to confirm the fabs is applied. Another is a destroyed tap, to check that renderTapInput still yields silence. A zero-channel playback device should record zeros without touching memory.